When the quality search for a target size or quality probes from only one side of the target, it jumps to fractional CRF values. The line drawn from one side is too rough to justify a fraction. It should try whole values until a meeting value and a missing value stand a whole step apart, and only then try the half step for x264. Tests need to accept a fractional final CRF.

In QualitySearch::next, when only a meeting or only a missing sample exists, the candidate is the sample's crf plus or minus the estimated steps, clamped. That estimate is usually fractional, so the search tries values like 33.7 when all it has is a rough extrapolation. I am flooring the extrapolated value so each side steps by whole values. The existing max/min against crf ± 1 still guarantees at least a whole step. Fractions then come only from bracketing, which already picks the x264 half. For the missing side, flooring also keeps the rounding toward more quality that the comment describes.

The batch test that reads the final -crf argument uses toInt(), and that fails on a value like "31.5". It should read the value with toDouble() and keep checking that it is greater than 0. In the quality search test, the "between" scorer probably needs a steeper curve, with each step moving SSIM by about 0.009. Then 31 overshoots by more than CloseEnough and the search actually brackets and takes 31.5 for x264, while VP9 stays at 31.